When a download server accepts the connection and then stops sending, the Ethernet installation waits for ever. The menu hangs, and the watchdog stays parked the whole time. A transfer that shows no progress for about a minute should be ended completely, including anything it started, and count as a failed try. Separately, "Install OS Format Hard Disk" erases both cards first and only then finds out that the settings are missing, the path is bad or the download line is too long. Those refusals must come before anything is formatted.

Today `fetch` hands the FTP command line to `dc_system` and waits for it to return. The SFTP path is different: `eth_download_cmd_build` forks, execs `/etc/menu_download.sh` and blocks in `waitpid` until the child is gone. It turns the wait status into `g_sftp_status` and leaves a harmless `echo` line in `cmd`, which `fetch` then runs. Neither path has any limit. A peer that goes quiet after connecting keeps `waitpid` or `dc_system` blocked indefinitely, and the retry loop in the install never gets its next turn. The program wrote "echo 2" to the watchdog entry before the menu, so the board just sits there.

A fixed deadline for the whole transfer is wrong, because a large package on a slow link can legitimately take a long time. What matters is whether bytes are still arriving. Both transfers write to `/tmp/` plus the base name, so I can `stat` that file once per check. I reset a quiet counter whenever the size changes and give up after `kStallChecks` (60) unchanged checks. A missing file reads as size -1, which compares equal to the starting value, so a transfer that never creates the file also counts as quiet. Each check waits up to `kEndWaitMs` on a pidfd for the child's exit, reaps it with `WNOHANG`, and then rests `kCheckRestUs`, which makes roughly one check per second. If `pidfd_open` fails, the fd is -1 and `poll` simply sleeps for its timeout, so the loop still works. EINTR from `waitpid` is retried. Any other error from `waitpid` is reported as status 127, as the old code did.

Killing only the child pid would leave the script's own ftp or sftp process running. So the child needs its own process group. I call `setpgid` in both the child and the parent so there is no race over which runs first, and on a stall I send SIGKILL to the negative pid and then reap it. Wrapping fork, group setup, fflush and `_exit(127)` in one helper lets the SFTP branch keep its body and lose its duplicated wait code. FTP can no longer go through `dc_system`, because I need the pid. So I split the line on blanks into an argv bounded by `DC_EXEC_ARGV_MAX` and run it with `execvp`. That is probably what the command runner does, and I will check that it does not do more. The status mapping (exit code, or 128 plus the signal) moves into a small helper so both paths report a killed transfer as non-zero.

For the format install, I split `download_base` into a part that checks the settings and the path, and a part that adds the boot-environment refusal. The format path uses only the first part, because formatting removes the package from card 1 anyway. I also pull the "Spk file is too long" probe into its own function, and call it from both installs before any "Format Cfcard1". With SFTP the probe has to stay skipped, since building that line runs the transfer. A refusal on the format path prints the same failure line as the rest of that path.

The new console handling lets SIGTERM and SIGHUP run a tear-down that re-arms the watchdog and releases the cards. The Ethernet install does both of those itself on success, so it must call `kmenu_leaving()` before `kmenu_cards_release()`. That way a signal arriving late cannot start a second release.

Tests should pin down three things. First, a server that accepts and then goes silent ends the try after about a minute, with a non-zero status, and leaves no process from the transfer's group behind. Second, a slow but steadily growing transfer is never cut off. Third, the format install with missing settings or an over-long FTP line refuses without printing "Format Cfcard1".